When an edit of the catalogue fails to save from the systems/emulators configuration window, the user gets only the generic "catalogue not saved" notice. This covers adding or deleting a system or emulator and changing extensions or web addresses. Nothing says which files the edit was meant to change or why the write failed. That makes such failures hard to diagnose, for example when a file is locked or a stale folder sits where a temporary file should go. The notice should stay as it is. Alongside it, standard error should list the files the edit meant to change and the writer's reason.

Today every failure path in Configuracion1 calls Aviso with Msg_CatNoGrabado1 and Msg_CatNoGrabado0 and nothing else. This holds for AñadirSistema, AñadirEmulador, BorrarSistema and BorrarEmulador, and for the extension and web-address edits that go through TrasCambiarDatos. The catalogue-editing functions already know why a rewrite fails, but the window never asks. So the reason is lost, and the user sees a bare message with no hint of which file was involved.

I plan to give each editing call a QString motivo to fill, passed by pointer. The same thing is happening in Portada, Configuracion2 and the Kelvan.rom editing code. There the callers now pass &motivo and hand it to InformarGrabacionFallida from core/Reescritura.h together with the affected paths. I still need to confirm that AnadirSistemaEnArchivos, AnadirEmuladorEnArchivos, BorrarSistemaEnArchivos, BorrarEmuladorEnCatalogo and the Cambiar* functions accept that extra parameter. To keep the window code from repeating itself, I'll add a local AvisoNoGrabado. It reports the paths and reason to standard error and then shows the same notice as before, so the user-facing behaviour does not change.

Which files to list depends on the edit. The error report could print just the directory, but listing the actual files is what makes it useful. The full catalogue is always touched. Adding or deleting a system also touches Kelvan.rom. Extension and system web edits touch the configured catalogue only when the system is configured. The emulator web edit is always given both catalogues. A small helper, ArchivosEdicion(dir, baseDatos, configurado), builds that list from two flags. The order is the full catalogue first, then the configured one, then the ROM database. In Boton_E_Click and Boton_W1_Click I'll compute SistemaConfigurado once into a local. That way the same value drives both the edit and the file list, and the two cannot drift apart.

TrasCambiarDatos needs the paths and the reason too, so its signature gains rutas and motivo before the captions. The header declaration has to change with it, and so does any other caller. When the state is FalloArchivo it calls AvisoNoGrabado. Other states keep re-reading the lists as before.

There are edge cases. BorrarEmulador only treats FalloArchivo as failure, while the other three treat anything but Cambiado as failure. I leave those conditions as they are. For the non-Cambiado branches, motivo may be empty if the writer gives no reason for that case. The report then shows the paths with an empty reason, which is still more than today. The lists passed for AñadirEmulador and BorrarEmulador name only the full catalogue, because those edits only write it.

A test should make the write fail in a reproducible way. Creating a folder named Kelvan.tmp in the program directory, where the scratch file goes, should do it. The test should then click the buttons for three cases: adding a system, deleting an emulator, and changing a configured system's web address. It should check four things. The second dialog's title is Msg_CatNoGrabado0. Standard error names each expected file along with the temporary path as the reason. Kelvan.sye, Kelvan.rom and Kelvan.emu stay byte-for-byte unchanged. Finally, the test removes the folder afterwards so later tests are unaffected.